When a run is refused up front, for example because the password file is already in use by another run or cannot be used, the tool prints "Operation did not complete sucessefully:" followed by the reason on the next line. That header is misspelled and generic. Errors should instead appear as one line prefixed with the program name, "sealbatch: <reason>". The tests need to expect this new format.

These tests check the stderr of refused runs by exact equality against a two-line message that begins with the misspelled "Operation did not complete sucessefully:" header. The header is changing to a single line prefixed with "sealbatch: ", so both expectations in ASecondRunOnTheSamePasswordFileIsRefused and PasswordFilesThatCannotBeUsedAreRefusedBeforeTheStart would fail. The exit code of 2, the untouched document, and the absent output directory stay as they are.

I'm switching from exact equality to a prefix check with starts_with. The reason then has to come first, right after the program name, and end in a newline, and any later text such as a usage hint is allowed without tying the test to it. I'll stream the full stderr into each failure message, since a bare boolean failure would hide what the tool actually printed. The fault that produces the error still has to be right: the passwords path and the c.message text must appear exactly after the prefix. I should still check that the message-printing code in the tool itself produces this "sealbatch: " format.